The SM3 benchmark only measures SM3 through the public hash calls, so it always times whichever block function the library picks for the machine it runs on. Each block variant the processor can run should be benchmarked on its own, so their speeds can be compared directly on the same machine and a change to one variant can be judged, without hand-editing the dispatch. The existing benchmarks should keep running as before.

Today BM_Sm3_Ours runs SM3_Init, SM3_Update and SM3_Final, and the library decides internally which compression routine runs: the BMI2 one on x86-64 with GCC when the CPU supports it, otherwise the portable loop. Nothing lets the benchmark force one. The library side now exposes, through an internal header, a list of the available implementations (each with a name and a compress pointer), plus Update and Final variants that take the compress function explicitly. I want a benchmark function BM_Sm3_With that takes an implementation as a bound argument and hashes through those entry points, keeping DoNotOptimize on the digest and reporting bytes processed, like the existing one.

Because the set of implementations is only known at run time, static BENCHMARK macros can't express it, so BENCHMARK_MAIN has to be replaced with a hand-written main that calls RegisterBenchmark once per available implementation, naming each after the implementation's name, then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. One size, kSizes[2], is enough for the comparison; sweeping every size would multiply runtime for little gain. The name string is built as a std::string and passed as c_str; I believe RegisterBenchmark copies it, which I should confirm. Correctness of each variant is not this benchmark's job: the unit tests are parameterized over the same list and compare every variant against OpenSSL.